When a font size outside 1 to 1638 points is typed in the size box, nothing is applied and nothing is said. The user should get a message, the same way a non-number already gets one. That way they know the size was refused and why.

Today ApplyFontSize parses the box's text. A non-integer returns notAnIntegerMessage, but a size below 1 or above kLargestPointSize (1638, the rich edit control's limit) returns an empty Outcome. So the refusal is silent. Not writing an impossible size into the template is still right. Substituting a clamped size the user never typed is wrong, though, because typing passes through every prefix. "2000" goes through "200" first, and that prefix is legitimately applied. Each keystroke that leaves an out-of-range value should say so, just as a non-number does. I'll add a small message builder in the same "''text'' ..." style, with the bound filled in from kLargestPointSize, and return it from the out-of-range branch.

The sizeBoxErrors test needs rows for "0" and "2000". Zero should leave the document unchanged. For "2000", the completion probably leaves 200 applied from the earlier keys, so the test should check that the format holds 200 points, not the original HTML.